The sources don't follow one formatting convention. Some headers use #ifndef include guards and others don't. Braces on functions and classes sit on the same line in some places, and long declarations run past the column limit. I want the whole tree brought to one consistent style so diffs stay clean and reviews focus on behaviour.

This header is guarded by the MORV_NET_UTIL_H #ifndef/#define pair with a trailing #endif. I'm replacing that with #pragma once, presumably matching the other headers. The declaration of remove_unused_arithmetic_inputs takes a node and two CDB_LUTMASK references, and it runs long enough that the formatter wraps it, putting comb_mask on a continuation line aligned under the opening parenthesis. Nothing else in the header changes. The comments, the protected helpers and the static s_unique_name_counter stay as they are, so behaviour is untouched.

This is part of a tree-wide pass. The test, term-allocation and native-reader sources get the same treatment: opening braces of functions, structs and classes move to their own line, one-line bodies outside class definitions are expanded, and trailing comments are realigned. No test can really pin down a formatting change. What matters is that everything still builds, that every header is still protected against double inclusion, and that the existing suites pass unchanged.